The server's callbacks in AppDelegate hop onto the main thread with hand-written QMetaObject::invokeMethod calls and Qt::QueuedConnection. The same pattern is repeated for every callback. It ties the correct ordering and the shutdown behaviour to Qt's handling of a destroyed receiver. We want one plain way to run server events on the main thread, in the order they were raised, and to drop them safely when shutdown begins.

Today wireServer gives each server hook its own lambda that calls QMetaObject::invokeMethod on this with Qt::QueuedConnection. Those hooks are onPinShow, onPinHide, onClientsChanged and onScreenViewer. The code relies on two things: the server is destroyed before the delegate, and Qt drops calls queued for a dead receiver. onPinShow also converts its strings with q() on the server thread before queuing. Every callback repeats the same boilerplate. I want a MainThreadQueue member, mainThread_, with a post() method, and each hook turns into a single post of a lambda. onLog stays direct, since it goes to store_->log.

The strings in onPinShow are now captured as std::string, and q() runs inside the task on the main thread. approve is still moved in. The comment changes to say the server is destroyed before the queue, and tasks still queued at that point are dropped. The header declares mainThread_ after permission_, so it is destroyed before them. I still need to check where server_ sits relative to mainThread_, and that destroying the queue really discards pending tasks instead of running them. Tests should check that tasks run on the main thread in the order they were posted. They should also check that tasks posted after teardown or pending at destruction never run, and that posting from a worker thread works.